When the differential-equation window refuses a start or end value that is not a number, such as "1a" or "ten", it only says the field is empty or not numeric. It never says which text it could not read. A start value too large to hold, such as 1e999 for y, is worse: if it gets to Solve unchecked, the user sees only "Internal Error trapped (6)\rOverflow". The wanted outcome is that each refusal names the offending text and says whether it is no number at all or a number beyond the range of numbers. For an initial value, the message should also name the equation and the variable.

Right now deq_field_check_message only asks is_numeric_text whether the initial and final integration fields hold numbers. When the answer is no, it returns a fixed sentence that never quotes the field. The initial-value column of the equation grid has its own problem. The variable analysis is meant to check it, but a run that skips that check can still meet a value like 1e999. Reading that value overflows, and the error handler reports "Internal Error trapped (6)\rOverflow", which tells the user nothing.

I want one way of reading start values that is shared by the field checks, the variable analyses and Solve. The whole trimmed text must be one number inside the range of doubles. A number too small to represent counts as 0. Anything else reads as nothing, and that includes a number that is too large, because Solve must not quietly start from 0 instead. Helpers in EquationRows build the reasons on top of this. number_fault gives "<text> is not a valid number." or "<text> is beyond the range of numbers.". field_number_refusal adds that line to an existing sentence only when the field holds some text, so an empty field keeps its old message unchanged. equation_initial_value_refusal prefixes "Error in Equation N." and the initialization sentence. This is better than patching each caller on its own, which would let the wording drift apart between windows. Once the field values are parsed, deq_field_check_message can also reject an interval whose length is infinite, or too small to divide into steps.

Some edge cases need care. The check trims blanks on both ends, so " 0 " still passes. "1 2" and "12abc" have to fail as whole-text failures, not be read up to the first valid prefix. Overflow in a negative number, such as -2e400, is also beyond range. Solve has to use the same reader, so an unchecked overflow gets the equation refusal instead of a trapped error. The trap code it reports, 13 in place of 6, should still be checked against how the error is raised there.

In this test the table gains the quoted-text line for "1a" and "ten", and the empty case stays the same. The overflow case becomes "unchecked". It calls w->solve_deq() directly, because the usual solve path would catch the value earlier, and it must expect the full Equation 1 refusal naming y and <1e999>. Unit tests for the parser should pin down the cases for range, trimming and trailing text.